On X11, a window that asks to open centred can still end up off the middle of the screen. This happens when the window manager carries out the requested move late, when it shifts the frame after the window has settled, or when a tiling layout forces a size the window never asked for. The window should end up centred, or stay where a tiling layout puts it.

Today the window waits for the frame extents the window manager tells, places itself, and settles. The callback for the window manager's move only triggers Settle when the move was awaited during settling. A move that arrives after settling is ignored, so if the frame then misses the middle, nothing corrects it. I add Recheck, reached from that same callback's other branch. For a while after the settling move, guarded by m_checkWait and m_checking, it compares where the frame landed against where the window asked, using m_settledFrom and m_settleAsked. If the frame still misses the middle, the window moves once more. It moves only once, so it cannot fight the window manager. BeforeShow resets m_checking, so a new show does not act on a stale check.

Tiling layouts need separate care. When the window is given a size it did not ask for, and no state explains it, m_laidOut should keep it where it was put. Once it gets its own size back, it places itself again. I also pull the frame-told test into FrameTold so Shown and the rest share one definition. Tests should pin down a frame told after the map being used at once, a second imposed state being asked back, a frame window's border being counted, and a silent window manager not being asked again.